When the interface language is switched while the application is running, the cash deposit/withdrawal page keeps showing its old wording. This covers the page title, the "Касса", "Тип операции" and "Сумма" captions, the two operation radio buttons, the sum help text and the confirm button. Other pages such as reports and operators are getting the same treatment, so this page would soon be the odd one out. Every visible string on the page should follow a language change immediately, without restarting or rebuilding the page. The existing translations for this page must keep matching.

Today `TMoneyPlacementPage::build` creates each visible string with `tr(...)` and hands the resulting `QString` straight to a widget constructor or to the helpers `MakePageFrame`, `MakeCaptionRow` and `MakeHelpButton`. That translates each string exactly once, when the page is built. After that the widget holds only the finished text and nothing records where it came from. A later language switch has nothing to re-apply, so the page stays in whatever language was active when it was first shown.

The shared helpers are changing at the same time. `MakePageFrame` and `MakeCaptionRow` now take a `TText` instead of a `QString`. They create the label empty and then call `SetText(label, text)`. My reading is that `SetText` keeps the translatable source together with the widget, so the text can be produced again on a language change. That is an inference I still need to confirm in `ui/tr_text.h`. Either way, the call sites on this page have to pass a `TText`, which means `TText::translate(context, source)` instead of `tr()`.

I could instead add a `changeEvent` handler for `QEvent::LanguageChange` and a `retranslate()` method that sets every text again. That would mean keeping pointers to every caption label that the helpers create and currently do not hand back. It would also mean writing each string twice, once at build and once on retranslate, and the two copies would drift apart. Binding the text to the widget at the point of creation keeps one source per string. It also matches what the reports and operators pages are doing.

For the widgets I create myself, the pattern changes in the same way. `FrbMoneyPlacementDeposit`, `FrbMoneyPlacementWithDrawal` and `FbtnMoneyPlacement` are now constructed with only their parent. Their object name is set, and then `SetText` is called with the translatable text. The object names, the button-group ids, `setMaximumWidth`, `setMinimumWidth`, `setEnabled(false)` and the style names are untouched, so lookups by name and the enable logic behave as before.

I use the context string "TMoneyPlacementPage", the class name. `tr()` inside this `QObject` subclass probably used that same context, so existing catalogue entries should still match and translators will see nothing new. "Сумма" appears twice, as the help title and as the caption, and both keep the identical source and context so they resolve to one entry. `MakeHelpButton` now receives `TText` arguments for its title and body. I still need to check that it actually accepts them and re-applies them on a language change rather than flattening them to a `QString` once, because otherwise the help popup would lag behind. Any other callers of the two changed helpers elsewhere in the project also need to be moved over.

A test should build the page, check that the title, captions, radio buttons and confirm button show the expected source texts, and look them up by their existing object names. It should then install a translator for another language, trigger the language change, and assert that each of those widgets now shows the translated text. It should also confirm the button is still disabled and that the radio buttons keep their `TMoneyPlacementEnum` ids in `FOperations`.